When the interface switches to Japanese, Chinese or Korean, text drawn on a canvas moves. The font substituted for the script has a taller ascent, so a Latin letter printed at the same top-left position sinks lower than it does under a Latin interface. Line heights and text heights grow as well. Layouts computed for Latin then push captions and labels out of place, and CJK glyphs end up on a different line from Latin text. Every script should sit on the same baseline and line height that the Latin font of that name and size gives.

Right now Canvas::textOut builds a QFontMetrics from qFontFor(font). qFontFor resolves the family through resolvedFamily, which depends on the current writing system. The text is drawn at y plus that face's ascent, and a solid background is filled over that face's height. textHeight likewise returns the height of the script-specific font. When a Japanese or Korean family replaces, say, Tahoma, its larger ascent and height leak into every position. That is the bug: the vertical metrics follow the substituted face when they should follow the face the layout was designed for.

My fix is to keep substituting the family for glyph coverage, since we still want one typeface per caption, but to take vertical metrics from the Latin resolution of the same name and height. I will split the caching lookup into a helper that takes the script explicitly, build the QFont in a separate step, and derive Latin metrics from those two. I will then expose textAscent and textLineHeight so other layout code can use the same numbers. Measuring widths stays on the real font, because horizontal advance really differs per script. The alternative, leaving qFontFor alone and shrinking the CJK pixel size to fit, would change glyph size and still would not put the letters on the same baseline.

Next, textOut uses the Latin ascent for the baseline and the Latin height for the background fill, and textHeight returns textLineHeight. textRect does its own alignment: it computes x from the real width and y from the Latin height for bottom and vcenter alignment, and it returns early on empty text. The header comments should say that placement follows textAscent whatever the script.

The test should draw "H" at each of 13, 26 and 52 pixels, italic, in "times", Comic Sans MS and Tahoma. It first measures under the default Latin source, then switches the source to Japanese, Simplified Chinese and Korean. It checks that textAscent and textLineHeight stay unchanged and that textHeight of the ideographs equals the line height. The bottom ink row of "H" should stay within a pixel of the Latin run. The ideographs must ink within [4, 4+line) and end near the Latin baseline, within a tolerance of at least two pixels that grows with height. The test resets the source afterwards so later tests are not affected.